The module that turns a selection of statistic values into a combination filter currently reaches into the workspace itself. It reads and writes the working lists, appends the operations row, sets the status text and refreshes the view. So list changes happen from several places, each with its own rules for undo, operations rows and notifying the view. I want the filtering itself to be plain work over combination lists, free of the workspace. Changes to the workspace's lists should go through one session-level path, so that every list command behaves the same way.

Today the exported ApplyStatSelection takes a TWorkspace and does everything. It sets a status guard and returns false on an empty selection. It picks or creates the statistic from `methodIndex`, clears CurrentList, and runs the private RunFilter from UndoList into CurrentList, judged at max(0, DrawCount - 1 - DrawsOffset) with SortedDraws. It then appends the operations row and calls UpdateCombsView. The card, layout and week variants wrap it with the "NUMS" method and throw EmptyViewSelectionMessage on an empty set. Because of this, the engine code depends on the workspace and edits its lists directly. It also decides for itself when the view follows, instead of going through one command path.

I'll replace the workspace-level functions of this file with a single function that takes the statistic, the value records, `removed`, the sorted flag, the archive index and a source and target TCombsArray. It prepares the filter, reserves, and sets the count from the batch Apply. The try/catch stays: on any failure the target becomes a copy of the source and the exception is rethrown. I'm passing `sorted` and `lastIndex` in explicitly rather than letting the function compute them, so it needs nothing from the workspace. The header can then include combs_array.h instead of forward-declaring TWorkspace. I'm keeping EmptyViewSelectionMessage and the selection builders here, since they don't touch the workspace.

The workspace-level behaviour moves to the session layer. That layer computes the latest visible index the same way. It probably keeps ApplyStatSelection and ApplyViewSelection with their existing rules: an empty selection does nothing, the statistic is created from `methodIndex` or borrowed from a scenario, and an empty UndoList leaves CurrentList empty without an operations row. The generation header gets the same treatment. Every caller of the removed declarations needs a look so it reaches the session-level versions.

Tests for the new function should check three things. It keeps the combinations having one of the values when `removed` is false and drops them when it is true. `lastIndex` and `sorted` reach PrepareFilter unchanged. When the statistic throws, the target equals the source and the exception still propagates. A separate session-level test should confirm that the empty-UndoList case still adds no operations row.